The playback benchmark carries its own PulseAudio monitor-recording code: a private pa_simple stream, thread, mutex and CPU bookkeeping. This duplicates what the shared TMonitorRecorder already does for the tests and the preview benchmark. Two copies of the same recording logic can drift apart, and the benchmark pulls in libpulse headers directly. I want the benchmark to use the shared recorder. Its accuracy measurement must still see the monitor's position to within 5 ms, and its CPU measurement must still take the recording thread's own CPU time off the process total.

The benchmark's TMonitor opens a record stream on @DEFAULT_MONITOR@ with a 5 ms fragment and runs its own thread. The thread reads 220-frame chunks. For each chunk it decodes the highest frame index from the samples (left times 30000 plus right), then pushes a time and frame count under a mutex. It also stores its own RUSAGE_THREAD time in an atomic. Start spins until 20 chunks have arrived, so the null sink has left its idle block, and Finish joins the thread and hands back the points. TMonitorRecorder already does the stream, the thread and the arrival times. It lacks two things the benchmark needs: a block size other than its fixed 441 frames, and a figure for its thread's CPU.

My plan is to widen the recorder, not keep the copy. Its block size becomes a constructor argument stored in FBlockFrames, defaulting to 441 so the existing callers don't change. The fragment size and the arrival lookup both use FBlockFrames. The read buffer can no longer be a fixed-size array, so it becomes a QByteArray sized from FBlockFrames. After each read the thread takes getrusage(RUSAGE_THREAD) into an atomic double, outside the lock, and ThreadCpuMs exposes it. The benchmark's CpuMs then only ever needs RUSAGE_SELF, so its parameter can go, and so can the pulse, atomic, mutex and thread includes.

Decoding moves off the recording thread. A helper reads the recording through Recorded() and walks whole 220-frame blocks, counting a block only if (block + 1) * 220 * 4 fits in the data. It keeps a running maximum of the encoded frame index and pairs it with ArrivalNs at the block's first frame. This holds only because every read appends exactly FBlockFrames * 4 bytes together with one arrival, so block n of the data is arrival n. I take the data before asking for arrivals. The recorder keeps running, so arrivals can only outnumber the blocks I walk, never fall short, and the at() in ArrivalNs stays in range. The arrival is a steady-clock nanosecond count that I turn into a TClock::time_point. That is right only if TClock is the same steady clock SteadyNs reads. I still need to check that, or the upper_bound against the poll times compares unrelated epochs.

Startup changes too. The counted wait for 20 chunks gives way to the recorder's Start plus WaitForSink, and failure prints the recorder's error text. I still need to look at what WaitForSink waits for: it should leave the null sink rendering in small blocks before Play, as the 20-chunk spin did. If Start succeeds but WaitForSink fails, the error string may be empty, and the message would then say less than before.

Stopping changes in both measurements. MeasureAccuracy reads the points after its 100 ms sleep without stopping the recorder, and MeasureCpu no longer calls Finish. Both rely on the recorder's destructor to stop and join the thread. In MeasureCpu the monitor's CPU is read before and after Play and at the end and taken off the process's CPU, exactly as before.

A test should pin down that a recorder built with 220 frames produces one arrival per 220 frames, and that ArrivalNs for frame k returns arrival k / 220. It should also check that the default constructor still gives 441-frame blocks, so existing tests are unaffected. ThreadCpuMs should grow from zero while recording runs. In the benchmark itself, the accuracy figures should stay within about one 5 ms block of what the old code reported.